A publish cannot be stopped once it starts. While a package is built the wizard ignores Cancel and Escape, so a long publish of a large game has to run to the end even when the user sees a mistake. The progress is also cramped: its line and bar sit in the button row beside the buttons, and the bar text carries the step name. Cancel should stop the publish cleanly, leaving nothing written, and the wizard should stay where it was. The progress should get a page of its own, full width, with the step named on a line above a bar showing steps done out of the total.

Today `createButtonBar` builds `lblProgress` and `pbPublish` into the button row, each with a stretch of 1, next to Back, Next, Finish and Cancel. `ShowStep` writes the step name into the bar's format, "pictures written", "packing" or "signing", so the bar is both the count and the description. `reject` does nothing while `fBusy` is set. `keyPressEvent` swallows Escape whenever `btnCancel` is disabled. `runPublisher` runs the publisher on a worker thread inside a local `QEventLoop`, then rethrows any failure. Nothing on that path can ask the publisher to stop.

The publisher side is getting a way to stop: `setCancelFlag` takes a `TCancelFlag` it does not own. Once that flag is set, the publish ends with `Error` entry 483 within a moment, its tools killed, its work folder removed and the destination left as it was. The picture copy already skips the pictures that remain and calls `CheckCancel`. So the wizard only needs to own a flag for the length of one run, set it from Cancel, and tell a stop apart from a real failure.

I keep the flag as a local in `runPublisher` and store a pointer to it in `fPublishStop`. That pointer is non-null exactly while the worker runs, and it is cleared after `worker->wait()` returns. `reject` checks it first and cancels instead of closing, because Escape and the close button both route through `reject`. `keyPressEvent` must then let Escape through while a publish runs, even if Cancel's enabled state is off at that moment. I enable `btnCancel` for the run and disable it again afterwards. If the failure comes back while `stop.cancelled()` is true, it is the stop error and not a fault, so I swallow it. `runPublisher` then returns false, and `publishApplication` returns without showing the result page. Any other failure still propagates.

For the layout I could have widened the label inside the button row or put progress widgets on each wizard page. A `QStackedWidget` holding `pgcWizard` and a dedicated progress panel is simpler: the pages are disabled during a run anyway, and the panel gets the full width. `lblProgress` gets word wrap, because a long key store path should take a second line rather than be cut off. The button row keeps a stretch before its buttons. The step name moves into `ShowProgress`, and the bar format becomes the new `ProgressCount` text showing value out of maximum. That text is set to 0 of 2 before the pictures are counted, so the bar never shows its default percentage.

There are some edge cases. The stack switches to the progress panel before `acceptEstimate`, so the estimate dialog appears over it. `setBusy(false)` switches back to `pgcWizard`, so every path that clears busy restores the pages. I still need to check that the early return after a declined estimate, and the stopped path, both reach `setBusy(false)`, probably in the caller that sets busy around `publishApplication`. `sendPostedEvents` still flushes queued progress lines after the run. After a stop, `copyPairPictures` suppresses further picture progress, so no stale step is reported late. The new texts, 483 for the stop and 484 for the count, need entries in each language.

A test should drive a publish with a slow or large project, trigger `reject` during the run, and check four things: the dialog is still open, the wizard is back on its previous page, the destination file is absent or unchanged, and no work folder remains. A second test should check that a genuine publisher error still raises after the change. A third should check that the bar's format reads as a count and that the label names the current step.